When the office application runs without a visible window, every input and output step still switches the workbook's active sheet once per cell. Each switch is a round trip to the application, so alternating between input and output sheets makes long runs needlessly slow, and the current skip only catches the case where the same sheet is asked for twice in a row. Activation should cost nothing while nobody sees the window. A macro that works on the active sheet, and the active-cell pick, must still see the sheet that was last asked for.

Today `activateSheet` looks the sheet up, makes sure a view exists, calls `setActiveSheet` on it and records the name in `Workbook::activeSheet`. The only shortcut is for the hidden case (`!withWindow`): a request for the sheet that is already recorded as active returns at once. That helps when one sheet is activated repeatedly. It does nothing when the steps alternate between sheets, say an input on one sheet and an output read from another. Then every call pays for `ensureView` plus `setActiveSheet`. Also, a workbook that has a window the user is not meant to see (`withWindow` set but `wantVisible` not) always takes the full path.

The active sheet only matters to things that read it. Those are a macro that uses the active sheet, and the pick functions `activeCellAddress`, `activeSheetName` and `selectCell`. Plain cell reads and writes go to a named sheet and probably do not care. So my plan is to record the request and defer the real activation. I will add a `pendingSheet` field to `Workbook`. `activateSheet` checks that the sheet exists, so a bad name still fails at once with the same message, and then stores the name. Only when the window is shown and meant to be visible does it activate straight away, because the user should see the switch. A new `applyActivation` carries out the pending switch, and it runs at the start of the macro call (on the workbook from `workbookOf`) and of the three pick functions. I prefer this to widening the existing same-name skip, because alternating sheets would still cost a round trip per cell.

Inside `applyActivation` I copy the pending name and clear the field before doing anything, so a failure cannot leave a stale request that fires later. If the name matches the recorded active sheet and the window is not shown, it skips the call. When the window is shown, the user may have clicked to another sheet in the meantime, so it always sets the sheet. One thing I accept: if the deferred switch fails, the error appears at the macro or pick call, not at the activation that caused it. The error text names the sheet, so it should still be clear. I also need to check that nothing else reads the active sheet through the view without going through one of these four entry points. The callers of `active()` are worth a look.

Nothing else in this file has to change for the output and input steps. They keep calling `activateSheet` as before and just stop paying for it.

A test should activate one sheet, then another, in hidden mode, and then run a Basic macro that writes into the active sheet. The fixture gets a `MarkActive` routine that writes "here" into Z1 of the active sheet. The test then checks that Z1 of the last requested sheet holds the text and that the earlier sheet's Z1 does not. A second check should read `activeSheetName` after several activations without any pick in between, and expect the last requested name.